Clearing the notes archive from the backup screen deletes the archive file, but the lot database's mirror of that archive is never told. The mirror is left describing notes that no longer exist. Once the operator confirms the clear, the mirror should hear of it.

Today ClearArchive asks the operator with a default of No and returns if the answer is no. On yes it deletes the archive file and shows "Archivio Bolle cancellato!". The backup ports carry ResetUnit, ReinitialiseUnit and NoteContinued, but nothing that tells the rest of the workstation the archive is gone. The Workstation now holds a LotDatabaseService whose recorder mirrors the archive. I want that recorder's ArchiveChanged to run. The backup code should not reach into the database itself, so I add a pure virtual ArchiveCleared to BackupPorts. The Workstation implements it by calling lotDatabase_.Recorder().ArchiveChanged(). ClearArchive calls it right after DeleteFile and before the message.

Every BackupPorts implementation needs the override, including the test fake, which records "archive cleared" in Steps. The test should pin down both branches. On a no answer, Steps stays empty and the file remains. On a yes answer, Steps is exactly "archive cleared", alongside the existing message and default-answer checks.